The import report test file does not follow the project's formatting style. Many lines run well past the usual 80-column width: long expected-HTML strings, calls to the Session helper with trailing comments, and chained EXPECT_NE checks. The header under test is not included first either. This makes the file awkward to read and review next to the rest of the code base, which is being brought to the same layout. I want the file laid out consistently with no change in what any test checks, so that future edits produce clean, focused reviews.

The tests for ImportReport are correct, but their layout has drifted. Several HasSubstr arguments hold complete table rows such as the "aviso" row for record 5 or the ASIGT comparison rows, and these overflow the line. The Session helper's signature packs seven parameters onto three lines, two of them long. Two OnSession calls carry their explanatory comments ("ANA twice: a fault", "1A twice: information") at the end of an already long line. The include block lists gmock and gtest before "report/import_report.h", which hides which header the file is about. The neighbouring files are getting the same treatment: sorted using declarations, includes sorted alphabetically, wrapped signatures and string constants. So this file should match them rather than stay an exception.

The approach is to apply the project's standard formatting as it is, probably clang-format's Google-based style with its 80-column limit. I will not hand-tune a layout. I considered fencing the long expectations off with formatter-disable comments, because a single-line HTML fragment is easier to compare with the output. I decided against it. It would leave the file inconsistent, and every future formatter run would keep treating those regions specially. Splitting a literal into adjacent string literals costs nothing at run time. The compiler joins them, so the bytes HasSubstr searches for stay identical.

That joining is where the real risk lies, so I will check each split literal closely. A break must not lose or add a space. For example, "profesor " followed by "ANA</td>..." has to keep the trailing space in the first piece. Likewise "<tr " followed by "class=\"aviso\"..." must keep its space. A break in the middle of a tag, such as "</" then "td>", is odd to read but harmless. The expectations also contain multi-byte UTF-8 text such as "día", "códigos", "«Antiga»" and "…". A split must never fall inside one of those characters. The formatter breaks at spaces and punctuation, so this should hold, but I will still read every wrapped literal that contains accented text. The same applies to summary.stale_warning and the retired_codes entry: the joined text must still end in "exportación <x>." so that the escaped "&lt;x&gt;" check still means something.

Include ordering follows the convention that a file's own header comes first, separated by a blank line from the system and third-party headers. The test utility header stays in the project group. Here the related header is the one under test. Putting it first also shows whether "report/import_report.h" compiles on its own, without gtest or gmock pulled in before it. That is a small but useful side effect.

Comments that annotate a call move to follow the wrapped argument list. They still sit beside the call they describe, so the record-2 and record-4 explanations keep their meaning. The loop in the long-list test that builds sessions from teachers[i] wraps its arguments but keeps the same values and order. The EXPECT_NE checks on the written file only gain line breaks.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test builds and passes with the same assertions. That includes the position check, where the stale warning must be the first element after the heading's "</h1>", and the kListedRows row count. If any assertion starts failing after reformatting, that means a literal was split badly, not that the report changed.